The melting-temperature test for a two-way letter (PrimerProperties, MeltingTemperatureLimits) compares the range against bounds read through references to objects that no longer exist. That is undefined behaviour: the check can pass or fail by chance, or be flagged by sanitizers. It should compare against values that stay valid.

The test builds its expected low and high bounds by passing two `primerProperties(...).tm.celsius.min` expressions straight into `std::minmax`. With two arguments, `std::minmax` returns a pair of const references to its arguments. Here those arguments are members of temporary results, and the temporaries are destroyed at the end of the full expression. The structured binding copies the pair, but the copy still holds references, so `low` and `high` dangle by the time `EXPECT_EQ` reads them. Whether the test passes then depends on what happens to be left in that storage.

I considered the initializer-list overload of `std::minmax`, which returns values. Instead I will store the two expansions' Tm in named doubles, `c` and `g`, and take `std::min` and `std::max` of them. That is plainer and leaves no reference to misread. Equal values are still handled correctly. The assertions should stay the same: the range for the S letter has its minimum and maximum equal to the Tm of the C and G expansions.